Inquiry data from the scanner is read all over the driver by bare byte offsets and hex masks, such as byte 89 with 0x10 or byte 96. Nobody can tell what a check means or audit it against the device's layout. Each read should say which field or capability it means, and behaviour must not change.

In this file two places read raw inquiry bytes. TakeDevice gates logging of the job-start counters on the capability flag plus Inq(89) & 0x10. ShareWithImagingThread copies Inq(96) into s.inquiry96. The same bit 0x10 of byte 89 also gates the NVRAM read in InitializeDeviceContext and the whole-NVRAM export. The neighbouring bits of that byte decide tag reads and writes. Because the offsets and masks are spelled out separately at every site, a typo at one site would pass unnoticed.

I'll point both sites at the shared named layout: InqBit(inquiry::kNvmReadable) for the counters check, and Inq(inquiry::kGeneralBits) for the shared byte. Once the constants and InqBit exist in the header, callers reuse them and don't invent local masks. The named entries must keep byte 89 with mask 0x10 and byte 96, or behaviour drifts. InqBit should keep Inq's bounds behaviour, so a short inquiry reads as 0 and the bit is off. A test should build a model with chosen inquiry bytes and check that each named bit and byte matches the old offset and mask, including a truncated inquiry.